The box-table limit test in the script arena suite asserts that the world's refused-box tally is zero after a rejected script. That tally accumulates across the whole process, so the assertion depends on which tests ran earlier. It should check only that this rejection adds no refusals.

In TheBoxTableLimitStopsTheText, the test fills the world with 511 scripted boxes, giving a count of 512 with the ground. It then builds a 512-box script, expects the "Too many boxes" message and expects boxCount to be back at 0. It also expects world.refusedBoxes to equal 0. The intent, per the comment, is that the script is turned away before the box table overflows, so nothing gets refused one box at a time. But refusedBoxes is counted over the whole process, not reset per build. If any earlier test refused boxes, this assertion fails even though the behaviour under test is correct.

The fix is to snapshot refusedBoxes just before the oversized build and assert it is unchanged afterwards. That pins the property the test actually cares about, that the up-front rejection adds no refusals, and it stays independent of test order. Resetting the counter in the test would be the other option, but that would mask what the counter means elsewhere. The other assertions stay as they are.